Player statistics can only be built by adding games one at a time to a single collector. That makes it impossible to gather separate stretches of the games independently and merge them afterwards. A collector should be able to take in what another collector gathered from later games, keeping players in order of first appearance. It should also say whether the merged totals are exactly what sequential adding would have produced.

Today the collector only grows through add_game, which folds each game's rounds into records kept in order of first appearance. Name look-ups go through positions_ and positions_by_place_. The readers are gaining the ability to start partway through a file, so separate pieces of the input can each fill their own collector. I need a way to fold a later collector into an earlier one. Looking each later record up by name through position_of keeps first-appearance order right, because names new to this collector land after the existing ones. After folding, the later collector should be emptied with take().

Every counter is an integer and adds exactly in any order. total_seconds is a double, though. Regrouping the additions only gives the same result while the partial sums stay whole and below 2^53. So I track an exact_ flag, clear it when a joined sum reaches that bound, and carry over the later collector's flag too. That way a caller can decide whether to fall back to sequential adding.

A test should check several things. Joining two collectors matches adding all the games to one. A player seen only in the later part lands at the end. The later collector is left empty. And exact() turns false once the summed seconds reach 2^53.